When only one cabinet is switched on and the blend sits fully toward the other, dark cabinet, the cabinet signal comes out wrong: the weights drop to an arbitrary half-and-half split and switching jumps instead of fading. A single lit cabinet should play whole whatever the stored blend, and on/off switching should crossfade smoothly.

Right now computeCabBlend weighs cabinet 1 by (1 − b)·o1 and cabinet 2 by b·o2, then normalises by their sum. That works while the blend leaves each lit cabinet some share. But with b at 1 and only cabinet 1 on, both weights are zero, so the code falls back to splitting a half to each, one of which is a silent cabinet. Worse, while cabinet 2 fades out under b = 1, s2 stays at 1 until o2 reaches zero, and then the split suddenly changes, so there is no real crossfade to cabinet 1. The root problem is that the blend still applies when one cabinet is dark.

I want a dark cabinet's blend share to pass to the other one in proportion to how dark it is: w1 = o1·((1 − b) + b·(1 − o2)), and w2 mirrors it. With both cabinets fully on this gives exactly (1 − b) and b, so existing mixes do not change. With one fully on and the other off, that cabinet gets the whole signal at any b, and as o1 or o2 ramps the weights move continuously. The sum is now zero only when both are off, where wet is already 0, so the fallback comment should say that. Tests should check b = 1 with only cabinet 1 on giving s1 = 1, exact equality with the plain blend weights when both are on, and no jumps along an o2 ramp.